The output name check refuses entries that another user owns in a sticky, world-writable folder, whether they are named directly or reached through someone else's symbolic link. It does not cover one case. If I name a symbolic link of my own, kept outside the shared folder, and that link leads to another user's file inside such a folder, the program accepts it and writes there. That reopens the planted-file problem through an indirect path. Such a name should be refused with a message saying where the link leads and who owns the target, and the test suite should cover this case.

At present refusedOutputName walks the steps of the name. It refuses an entry owned by another user in a shared folder, and it refuses another user's link on the way to one. When the final step is my own link and sits outside any shared folder, nothing looks at what the link resolves to. The write then follows it into the other user's file. The fix belongs in that check: when the last step is a link, resolve it fully with realpath. If the target is owned by someone other than the effective uid and sits in a shared folder, refuse with a message of the form "<name>: refused: it leads to <real>, which belongs to another user (uid N) ...". I resolve the whole chain rather than reading one link level, so chains of links are covered as well. The header comment describing the function also needs a sentence for this case.

The existing test, plantedNamesAreRefused, covers a planted symbolic link, a FIFO and a regular file, each owned by uid 65534 and named directly. I add a fourth row in which the planted regular file is reached through a link called "ours" in the test's own directory, which is outside the shared folder. The expected message changes by case: for this row it names the link and its target, and for the others it keeps the direct form. I check "(uid 65534)" separately, since it appears in both forms. The rest still has to hold for every row. The run exits with status 1. The victim stays empty. Nothing leaks through the reader. The planted entry is a symlink only in the symlink row. The file's contents stay "theirs" in every row that is not the symlink or FIFO row.